When a command-line save fails, the Vellumar CLI prints its failure sentences in whatever language the window was last set to, not the language of the terminal running it. A script or shell user in an English locale can get Chinese messages, and the other way round. The CLI should follow the terminal's locale settings in the usual order of precedence, and users should be able to pick zh or en explicitly with `--language`. An unknown value should be rejected as a usage error.

Right now `main` calls `LocalizationManager::shared()` before scheduling `run`. Per its comment, that loads the translations for the language chosen in the window, so every `qtTrId` sentence the CLI prints, such as the batch-save failure reasons, depends on stored window state and not on the environment the command runs in. The window's preference is the wrong input for a tool used from a shell.

I'll give `Request` a language that defaults to English and have `parse` fill it from the locale. That needs a helper reading `LC_ALL`, then `LC_MESSAGES`, then `LANG`, skipping an empty variable. It probably should map anything starting with zh to Chinese and everything else, including C, to English. That helper still needs a look or writing. On top of that, `--language` takes zh or en. I'll look the value up in a list kept in the same order as the `Language` enum. Anything else returns `usage("--language takes zh or en.")`, which sets status 2. In `main`, instead of the shared manager, I'll construct a `LocalizationManager` for `request.language` on the stack. It lives until `exec` returns, so the translations cover the whole run, and the window's choice is never consulted.

The tests should clear the three locale variables and pass chosen ones to each process. They should pin down several cases: no locale gives English, `LC_ALL=C` beats `LANG=zh_CN`, an empty `LC_ALL` falls through to `LC_MESSAGES=zh_TW.UTF-8`, `--language zh` overrides `LANG=en_US`, and `fr` is a usage error. The test's global `initTestCase` that loaded the shared table must go, because expected strings now have to be built per language.